Trimming a batch cell value becomes slow when the text holds many full-width (ideographic) spaces, because the time grows with the square of their count. Large or hostile XLSX cells should not stall a batch. The result must stay exactly the same: each ideographic space becomes an ASCII blank, then the value is trimmed.

Today FoldedAndTrimmed copies the folded text into `out` and then repeatedly calls find and replace for the three-byte U+3000 sequence. Each replace turns three bytes into one and shifts the whole tail of the string left. A cell packed with ideographic spaces therefore costs quadratic time. The parser is already being tightened against oversized tokens, so this per-cell cost is worth removing as well. I will keep the folded result as a string_view. I will then build `out` in one left-to-right pass: where the remaining text starts with kIdeographicSpace, I push a blank and skip three bytes, and otherwise I copy one byte. This keeps the work linear, and the trim logic after the loop stays unchanged.

The output should be byte-for-byte identical to before. The sequence E3 80 80 cannot overlap itself. In well-formed UTF-8, E3 never appears as a continuation byte, so a byte-wise match cannot start inside another character, and the old code already matched byte-wise. Tests should cover several cases: no ideographic spaces, consecutive ones, ones at the start or end that trimming must drop, a value made only of them (expected to trim to empty), and a very long run to catch a return of the slowdown.